Projectiles and thrown objects on the battlefield do no harm. An arrow or bolt ends its flight on an enemy unit and disappears, and a thrown object bursts with its sound and explosion picture, but neither touches the target's hit points. Both should go through the game's normal combat: a shot strikes the unit it lands on, and a burst hits everyone of the other side within its radius. A shot whose shooter has since died, or whose slot a new unit now holds, must hurt no one. The effects code also keeps its own terrain-height lookup, which should go.

Right now the effects code ends a flight correctly but does nothing at the end. When `UpdateEffects` finds a unit under a shot, it gets the live owner, ends the effect and calls `DeliverShotBlow`. That function throws away both arguments. `Explode` works out the damage as the owner's fourth battle stat plus a random extra and picks a radius of 20 or 8 by whether that stat is positive. It then hands all of this to `DeliverAreaAttack`, which is also an empty body. So the sound and visual play, but combat never sees any of it.

Both stubs should go, and the real combat routines should be called directly. For a shot I'll call `ExchangeBlows(*live, found[0], true)`, which treats the arrival as the shooter striking the found unit. For a burst I'll call `AreaAttack` with the owner's index, the burst point as floats, the same radius and damage as now, a 0, the owner's side from `ChrSide`, and `true`. I still need to check what the trailing 0 and `true` mean in `AreaAttack`'s signature, and likewise the flag in `ExchangeBlows`. Probably they mark the hit as ranged rather than melee, but I'll confirm before I rely on that. I could keep the stub names as thin wrappers, but that would only add a layer with nothing behind it. Including the combat header directly is clearer.

The ownership rule matters. A shot records its owner's slot and id. `LiveOwner` is taken before `EndEffect` clears the slot, and the blow is only dealt if it returns a unit. I expect it to reject an owner that is dead or whose slot now holds a unit with a different id, but I'll read it to make sure. That is what keeps a stale arrow from striking on behalf of whoever moved into the shooter's slot. `Explode` guards on `owner` in the same way before it damages anything. The explosion picture still plays either way, and only the sound and the damage depend on the owner.

The second part is the local `FieldLiftAt`. It returns height divided by 6, -1 over a hole, and 0 off the map or without height data. It is used for spawn positions, projectile angles and thrown-object targets. `unit_movement.h` already offers `GetTerrainLift`, which movement uses. Keeping two copies invites drift, so every call site here will switch to `GetTerrainLift`, and the declaration goes out of the effects header. Before the switch I need to check that `GetTerrainLift` gives the same values for holes and out-of-range pixels. Otherwise shots fired over a chasm or near the map edge would start or aim at a different height. Any other file that calls `FieldLiftAt` also has to be moved over, or the build will break.

The long call to `SpawnEffect` in `SpawnEffectAtCell` only needs rewrapping, because the new name is longer. Its arguments stay the same.

For tests, the key case is the shot. Put a shooter with a large `batHit` and some `batAtk` facing a target of the other side with 50 hp, and run the effects until the shot's life reaches 0. When the shot's recorded owner id matches the shooter, the target must lose hp. When the id is off by one, as if another unit had taken the slot, the target must stay at exactly 50 hp. Running both cases in one test guards against the check passing in only one direction. The existing tests for where a shot stops and where a thrown object bursts should still pass. A test for burst damage within the radius would also be worth adding once I know `AreaAttack`'s exact rules.